LibraryFallbackController tells its listeners about a fallback in two ways: a single assignable onNotice callback, and the notice signal. The callback carries the same information as the signal, and because only one listener can hold it, one owner can quietly replace another. Fallback notices should go out through the signal alone, once per switch. The callback should go, and the tests should listen to the signal and no longer expect a callback entry.

Today the controller fires onNotice when it falls back and then also emits notice. The test NoticeSignalFollowsTheCallbackOncePerSwitch pins that order: a "callback Using Local Folder" entry comes first, then "signal Using Local Folder / Music Assistant isn't set up". The fixture's build() also assigns onNotice to collect notices. PlayerModel holds the callback in installFallbackReaction, guarding itself with a QPointer. Two paths for one event is redundancy, and a plain std::function member has room for only one owner.

I'm dropping the callback and keeping the signal, which is the same direction as the other callback-to-signal conversions in this round (SkinBrowserModel::trashed, the selection controller's changed, the Sendspin stream signals). PlayerModel moves to connect() with itself as the context object, so the QPointer guard is no longer needed. In the fixture, build() connects to the notice signal to fill `notices`, so the other tests still see the same notices.

The comment on connectFailuresToSelection changes from "Around" to "After" the fallback's handler. I should probably check that the failure ordering it describes still holds once the connection is a signal. The renamed test, NoticeSignalComesOncePerSwitch, should expect only the one signal entry, with its detail. The later userSelected("musicAssistant") must still produce no notice, since that switch is the user's own choice.